Small hinted UI text, such as the 9 and 10 px lines of the small-UI Chromium Noto page, is misread. The renderer draws those thin stems split across two columns at about 0.4 of the ink. The line decoder takes ink from half the strongest ink nearby, so those stems drop out and characters such as full stops and l's come out wrong. The decoder should keep those faint stems as ink when decoding such text, while still ignoring smoothing fringes, so that the known error for that page can come down.

Today LocalInk sets each column's threshold to half the strongest ink within a band height. It clamps that between a third of the page's threshold and the page's threshold. A stem drawn at 0.4 of the ink falls under half and is lost. I want a second level that takes a quarter of the strongest ink, clamped between a sixth of the page threshold and half of it, so every bound is halved. I would rather have an explicit InkLevel parameter than change the single rule for everything. Black and grey text decoded at half should keep its present behaviour, and it defaults to Half so existing callers stay as they are. Glyphs compared against quarter-level ink have to be rendered with the matching share, so the font shelf needs a threshold in its cache key and recipe, at a new faint weight.

The test should build a black stem, one at 0.4 and a fringe at 0.1. At Half only the black stem counts. At Quarter the 0.4 stem counts too, and the fringe never does. The row counts should follow, and rows outside the band should keep the page mask.